In the test NumbersInQueriesAreOnlyEverNumbers, the continuation lines of the range-for initializer list are indented one column short of the opening brace's first element. They should line up with the first path so the file matches the project's formatting and passes format checks cleanly.

The range-for in NumbersInQueriesAreOnlyEverNumbers loops over a braced list of request paths. The first entry sits right after the opening brace, but the three entries after it start one column to the left of it. A formatter that aligns list elements under the first element will flag this, and it reads as though the entries belong to different nesting. I shift each continuation line right by one space so all four paths start in the same column.

This is whitespace only. The paths, their urlEncode arguments, the get call, the ASSERT_TRUE, and the EXPECT_EQ on status 400 all stay exactly as they are, so the test's behavior cannot change. I re-indent rather than break the list into a named vector, because a reflow keeps the change as small as possible. The only thing to confirm is that the test still compiles and still passes.